The game-state header does more than declare the game's tables and variables. It also holds the machinery for counted tables: the per-group change counts, the countdown tally and the table template. It also holds the constant for the last passenger train type, while other code keeps its own private copies of related train-type values. This makes the counted-table mechanism awkward to change or test on its own, and it scatters the train-type groups. I want the counted-table machinery and the train-type groups each in a home of their own, with the game-state header only declaring state and pointing to them. Behaviour must not change.

Right now the tables section of the game-state header starts with a long comment on how counted tables work. After it come the five group counts (RoadChanges, RoadTimerChanges, TrainChanges, LocoLocationChanges, ElementTimerChanges), TimerCountDowns, AllChanges(), and the full TCountedRows template. That template counts Write, WriteAll and whole-table assignment, leaves copy construction uncounted, and has CountDown, the two-index CountDown and CountDownEach, which count only a timer that runs out. None of this describes the game. It is general bookkeeping that the state declarations happen to use. The same header also has kLastPassengerType and a comment saying types 0..7 are passenger and 8..12 freight. Meanwhile the move code keeps its own kLightEngineType = 8.

The step code is about to pass a step turn into every countdown; RecheckCoupling and WorkTraffic will call CountDown(turn, r, j) and CountDown(turn, t). Changing the template inside the state header would tangle that work with the declarations. So I am moving the whole mechanism into core/tables/counted_rows.h, and the game-state header will include it. I could move only the template and leave the counts behind. That does not work: TCountedRows takes its group count as a uint64_t& template parameter, so each count has to be declared before the template is used, and it belongs with the template and AllChanges. Keeping them inline variables in the new header keeps one definition across translation units. The long explanatory comment moves there too. The state header keeps a short pointer saying that columns which change during play are counted tables, read like arrays and written only through their marked calls.

The train-type groups get the same treatment. kLastPassengerType leaves the state header, and the comment there now points to train_types.h for the groups and the light engine and to constant_tables.h for letters and names. The move code drops its local kLightEngineType and includes train_types.h, so the value 8 is defined once. That file's private OneOf and WriteSlot helpers also go; I still need to check where their callers get those now, probably from number_sets.h, which it starts to include.

The includes need care. The state header no longer calls std::move, so <utility> can go, and the new header must bring its own <array>, <utility>, <cstddef> and <cstdint>. Code that reads AllChanges or a group count through the state header still gets it through the include. Any file that uses kLastPassengerType has to include train_types.h, and I need to search for every user, because a missing one fails to compile rather than failing quietly. The header also needs an include guard or pragma so it can be reached through several paths.

The counted-table tests currently sit in the location-codes test, which has nothing to do with them and pulls in <functional> only for them. They should move to a test next to the new header. That file can drop <functional>.

The moved tests must keep pinning the existing contract. Reads, const or not, change no count. Copying a table into a new one counts nothing, so saving a game moves no count. Write, WriteAll and assigning one table each add exactly one to the table's own group and one to AllChanges. Assigning a whole struct adds more than one. Countdowns that do not run out add only to TimerCountDowns, a timer reaching 0 adds one change, and CountDownEach over a range counts once. Once CountDown takes a turn, those calls in the tests change with it.